Many searcher tool windows (player, records, graph, census, and others) each build their own "Закрыть" button and wire it to close the window by copying the same two lines. We want one shared place for this, so the label and behaviour stay identical across windows and are easy to change.

Today PlayerWindow, like its sibling windows, creates a QPushButton labelled "Закрыть" itself and connects its clicked signal to QWidget::close on this. The same pair of lines is repeated across eleven window constructors. A wording change or a new behaviour such as a shortcut would have to be made in every copy. There is already a shared helper unit, chart_parts, that holds ChartView for the chart windows. So I am widening it into window_parts and adding a CloseButton(QWidget*) helper there. It returns the button already connected to the given window's close. I prefer this to a base window class, because the windows derive from QWidget in different ways and only share this small piece.

In PlayerWindow I include the renamed header and replace the two lines with a call to CloseButton(this). The button is parented when it goes into the layout, as before. The helper uses QObject::connect because it is a free function. Every file that included chart_parts.h has to switch to the new header name. A check should confirm that clicking the button still closes the window and that the label is unchanged.